Several GUI tests, including the live lists tests, write screenshots to fixed files under /tmp as a side effect. They should stop writing these files. The images are never checked, they leave files behind on shared machines, and they can fail or collide when test runs overlap.

In ListsLiveTest, the permission-window test resizes the window to 260×180 and saves a grab to /tmp/lists-permission.png. The report-rows test resizes its window to sizeHint() and saves /tmp/lists-report.png. Each save is wrapped in EXPECT_TRUE, so an unwritable /tmp fails a test that has nothing to do with rendering. No assertion ever reads the image, so these were probably leftovers from checking the layout by eye. The resize calls exist only to frame the picture. I drop them along with the grabs rather than moving the output to a temp directory, because nothing consumes the files.

The same kind of grab appears in the dialog tests (customer list, page list, permission columns), so I remove those too. Before dropping each resize, I need to check that no later assertion depends on the window size. The permission-columns test measures column geometry before its grab, so removing only the save there is fine. The behavioural assertions stay, though several are merged into pair or tuple comparisons, and the default-style question is now checked as asked twice rather than only the first time.